The gallery index page gets each item's quoted filelist fields and shooting data from separate lists copied alongside its script entries. Each item's own record should now supply those, so this duplicated bookkeeping goes away and the page's output stays the same.

Today mainMakeIndexHtml takes only the IndexPictures, which carries the aryPicList entries along with parallel quotedFields and shooting vectors. Those vectors are copies of per-item data. The gallery's items now keep their filelist fields, shooting data (held by pointer, so possibly absent) and copies together in one record in the PictureList. PictureRow now points at that record too. Keeping the parallel vectors would mean a second copy that has to be kept in step with the items. So I pass the PictureList beside the pictures and let the index page read fields and shooting from each item. This header then needs item.h for PictureList and no longer needs web_sizes.h or file_data.h.

Every caller of mainMakeIndexHtml has to pass the items, and the code that filled quotedFields and shooting probably goes away. Edge cases are an item whose shooting pointer is null, an item whose fields are not quoted, and keeping item order matched to the entries. The index page test should build one item per entry, with quoted fields and shooting where given. It should set useFilelist, which the quoted fields probably depend on. It should then check that the page still carries them beside the entries, and that items without them add nothing.